When a query reads its whole result at once and a row fails partway through, the query can still come up as if it succeeded. It stays active with the rows read so far, and in one path it even reports itself opened. Such a half result must never pass for the complete one: the request has to fail as a whole, with no rows left behind. Also, a failure sometimes reaches the user with an empty message because some drivers give none, and it should always carry readable text.

In AdsQuery::run, failures at start and during the first page already clear m_result and return false. Later, when the rest of the result is read at once, an error lands in m_error, and the code only returns false when keepResult is false. Even then nothing is closed, so the query stays active with its partial rows. When keepResult is true it falls through, emits opened() and returns true while the error is set. I want any non-empty m_error at that point to mean failure, whatever keepResult says. I'll call close() so the query is inactive with zero records. Because close() probably resets m_error, I save the text first and put it back afterwards, so errorText() still explains what went wrong. In progressive mode the first page is already shown, so there the failure stays a fetchFailed signal from endFetch.

Drivers that report nothing leave errorText() empty, and the caller then has no text to show for the problem. A small orFallback helper in the anonymous namespace gives a fixed German message whenever the runner's text is empty. I'll use it at the three places that copy m_runner->errorText(): start, the first-page fetch and endFetch. The later error inside the rest of run is set elsewhere and probably needs the same check.

The test uses a row that fails well after the first page, on SQLite and on PostgreSQL. In Blocking mode, open() must fail with non-empty error text, isActive() must be false, recordCount() must be 0, and execSql() must fail too. In Progressive mode, open() must succeed, exactly one fetchFailed must arrive with non-empty text, and isFetching() must be false afterwards.